When a resolved connection is of type BigQuery, connecting fails every time with an "unsupported" error saying bigquery connections are not available yet. DuckDB and Snowflake connections already work. BigQuery connections should open a real connection from their resolved settings, so that projects configured for BigQuery can run. Settings that are invalid should be reported as connection errors, not as crashes.

In ResolvedConnection::connect, the visitor sends DuckDb to connect_duckdb and Snowflake to connect_snowflake. BigQuery goes to not_available("bigquery"), which returns ConnectionError::unsupported. BigQuery is the only kind that still uses that helper. Once BigQuery gets a real path, nothing calls not_available, so I delete it instead of leaving dead code. The BigQuery client lives in its own module under bigquery, and I include its connect header. I give BigQuery a connect_bigquery helper next to the others. That keeps the visitor uniform, one small function per variant.

For Snowflake, the settings are copied straight into a config struct, and the first request checks them. For BigQuery I want to build the config through bigquery::config_from_resolved, which can probably fail. A missing project or a bad credentials path, for example, should come back as an Expected error. I unwrap it with TARV_TRY so any error goes straight out as the ConnectionError, and I pass the config into bigquery::connect by move. Tests should check two things. First, a BigQuery resolved connection no longer returns the "not available yet" unsupported error. Second, an invalid BigQuery config fails at connect time with the error from config_from_resolved.